When a key is written into an INI section that exists but does not yet hold that key, the new line has to end up inside that section. It must not land after the next section's header, after a blank separator line, or replace a same-named key in the following section. The positions that need covering are an empty section directly followed by another, a section ending in a blank line, and a next section that already has the same key. After the write, the file must keep its CRLF line endings and reading the key back must return the new value.

The existing IniFile tests cover reading when the file, section or key is missing. They also cover one mixed write scenario. There, updating Valore, adding Nuova to Accesso and creating Terza gives a file where Nuova sits right after Altro and before the blank line that separates the sections. That scenario has LF endings and a section that already holds keys. Nothing yet checks the harder edges. One is a section header immediately followed by another header. Another is a CRLF blank line between sections. The last is the same key name appearing further down under a different section. These are exactly the places where a writer that looks for the key or for the end of the section without stopping at the next "[" header would put the line in the wrong place. I suspect writeString is weak here, so the first step is to pin it down with tests.

I want one data-driven test with before and after byte arrays rather than three hand-written tests. The scenario is identical each time: write a file, open IniFile on it, call writeString("Accesso", "Valore", "AB"). Only the layout changes. The rows are an empty Accesso followed by Tessera, an Accesso with Altro=1 then a CRLF blank line then Tessera, and an empty Accesso followed by a Tessera that already holds Valore=ZZ.

The expected bytes fix several things at once. The new line is "Valore=AB\r\n", so the file's CRLF is kept. In the blank-line case it goes after the last key and before the blank line, which matches what the existing mixed test expects. In the third case Tessera's Valore=ZZ stays unchanged and Accesso gains its own Valore. Comparing the whole file also shows that nothing else was touched. I also read the value back through readString to confirm that the lookup sees the value in Accesso and not the ZZ in Tessera.

If any row fails, the fix belongs in IniFile's write path, where the section's end and the key search must be bounded by the next header. Separately, a few long lines in this file, such as the "key in another section" row and the big QCOMPARE, go past the column limit the neighbouring test files are being wrapped to. I wrap them the same way so the formatting stays consistent.